Default-action buttons (the "prominent" ones, such as the confirm button of a sheet) need a filled accent look, with white text that stays readable in both the light and the dark scheme. Today the accent, and what Fusion or another style makes of a button colour, can be too light for white text. The clearest case is a light-blue highlight, where the label washes out. The fill should keep the accent's hue but be darkened just enough to give white text at least a 4.5:1 contrast ratio. An accent that is already dark enough should be used as it is. The fill should be drawn flat whatever the style, so the result is the same on every platform.

Our widgets take their colours from Palette::of(ColorScheme), which gives an accent per scheme, and contrastRatio already exists for checking legibility. A push button, though, is painted by the active style from QPalette::Button or Highlight. Styles such as Fusion add gradients and bevels, so even if I set a good colour the pixels under the text may come out lighter than I chose. White on light accents like 0x308cc6 or 0x3daee9 falls short of 4.5:1. That is the problem: the colour is never adjusted for contrast, and the style has the last word on what gets drawn.

I'll split this into a pure colour function and a small widget hook. prominentFill(accent) returns a colour with the accent's hue whose contrast against white is at least 4.5. The simplest way is to lower the HSV value step by step until contrastRatio passes, keeping hue and saturation. It must return the input unchanged when the input already passes, so dark accents are not altered. setProminent(button, on) and isProminent(button) mark a QPushButton and make it paint a flat fill itself. The other option, setting palette roles and trusting the style, is exactly what fails now, so I won't rely on it. The flag probably lives in a dynamic property or an event filter, so that turning it off gives back ordinary style drawing. The fill should follow palette changes, so it needs to be recomputed on a palette or scheme change event.

Edge cases: hue is undefined for greys, so the hue check only covers chromatic accents. Near-black accents must pass through untouched. Because rounding during darkening can shift the hue a little, I'll allow a tolerance of 0.02. High-DPI grabs need the device pixel ratio applied when sampling.

The test should check the colour function over both scheme accents, two common highlight blues and an already-dark navy: contrast at least 4.5, hue kept, navy unchanged. Then it should check the drawn result. Put a button with a blank label into a parent with a light and then a dark window colour and the 0x308cc6 highlight, grab it, and sample corners and centre, so that a gradient or bevel from the style would fail the check.